Every wall type checks stability a second time with the surface strip load taken away, because the strip is a variable action and the wall can be worse off without it. Each analysis (gravity, imaginary back, shelf) does this check its own way, and the copies disagree. They use different conditions for when the bare thrust counts, and the shelf wall also swaps in its lower thrust. I want one rule for when the comparison applies and what it replaces, shared by all wall types.

In GravityWallAnalysis, the bare check works like this today. It copies GroundOf(c.soil) and clears the strip when a strip is present and the loaded thrust's load is positive. It then reruns CoulombThrust on OutlineBack(kb) with BlockBackfill(kb) and builds a one-item ActionList named E0x/E0y/Z0x/Z0y. WithoutSurcharge uses that list to swap earth-pressure actions in order. The unloaded list is passed on only if the bare status is kOk. The other analyses repeat this with small differences. The imaginary back also requires E > 0, and the shelf wall fills a second entry for the lower thrust. Keeping those copies in sync is the real problem.

I'll put the decision in one place. CoulombThrustWithoutStrip takes the loaded ThrustResult and the ground, and reuses the loaded result's own back and backfill. That is probably the same back that OutlineBack(kb) gives here, but it is worth a check. It returns true only when a strip is present, the load is positive, and the bare thrust is kOk. WithoutSurcharge then takes the symbols and a single ThrustPart, and replaces only the first earth-pressure action. When the bare thrust fails, the gravity wall now goes through the plain ComputeStability branch, which was already the outcome before. Tests should cover a few cases. A strip on the governing wedge should add the unloaded set, with the bare soil thrust under E0x. A strip off the wedge, or zero load, should add nothing. For the shelf wall, the lower thrust should stay as it is in the loaded actions.